Tests that check individual drawing operations (bitmap blits, points, lines, text) have no easy setup today. Blits clip to the draw rectangle, and only a real repaint sets it, so calling an operation directly in a test clips against a stale or empty area. Each test also has to attach an editor and clear the surface by hand before it can read pixels. Tests that touch the font cache also need a font that renders nothing. We want shared test support for all of this so the drawing tests stay short.

The support header has an `Editor` that owns a `RecordingPlug` and an `IGraphicsMemory` and can attach them. Nothing in it makes a direct call to a drawing operation behave predictably. `IGraphicsMemory` documents that blits clip to `mDrawRECT`, and `Draw` sets that. A test that calls `DrawBitmap` outside a repaint would clip against whatever rectangle was left over. So the header needs a way to set that rectangle on purpose, through the `SetDrawRect` setter on the memory graphics.

On top of that I'm adding a small fixture. It builds an `Editor` of a given size (100 by 100 unless the test says otherwise) and attaches it. It sets the draw rectangle to the whole surface and clears the draw bitmap to one colour, which defaults to 0. It also exposes the bitmap and a pixel reader. Starting from a known colour lets a test tell "drew something" apart from "drew nothing". That matters for the documented rule that points and lines at coordinates that are not numbers draw nothing. The editor member is declared before the graphics pointer, but the pointer is only set in the constructor body, after every member is built, so that order is not required. The pointer is only borrowed, because the plug owns the graphics once attached.

For font-cache tests I'm adding a `LICE_IFont` that overrides every pure virtual with a no-op and returns zero or null. That needs the lice_text header included. The cache can then store, look up and free fonts without any glyph rendering.

Tests built on this should pin down that blits stay inside the draw rectangle, and that invalid points and lines leave the cleared colour untouched.